The expression fuzz target can still hit the fuzzer's time-out on some inputs. Today the only bounds are a limit on how many calls one evaluation makes and a memory ceiling of 256 MiB above the heap in use at setup. Inputs that make few calls but each handle huge texts or arrays, through concatenation, operators or macros, slip past both and run for too long. Every input should finish well within the run's time-out (10 s under the sanitizers). Faults must still come back as errors through the handler, never as crashes or hangs.

Right now Setup fixes the memory limit once, at HeapInUse() plus 256 MiB, and EvalBounded sets a call budget of 20000. Only function and block calls count against that budget. An input that makes few calls but joins, compares or macro-compiles megabytes of text does no more "work" in the budget's eyes than a trivial one. With 256 MiB allowed, each of those operations can be very slow. The corpus also grows during a run, so a limit fixed at setup drifts relative to what the process holds.

The runtime is getting a work budget, SetWorkBudget, which replaces SetCallBudget. Each call and each raised error counts as one unit. Each KiB of text and each 64 array items handled by a call, operator or macro also counts. Both caps together bound an evaluation. The small memory cap limits the cost of any single unit, and the unit budget limits how many units there are. So I drop the 256 MiB limit from Setup. In EvalBounded I set the memory limit afresh on every evaluation, at HeapInUse() plus a 4 MiB headroom, so it tracks the current heap rather than the heap at startup. I use a work budget of 5000 units, smaller than the old call count, because units now include data volume.

The OutOfBudget path stays unchanged: the handler still throws on kGenComplex or kGenMem, and I reset the budget to 0 afterwards. I am also rewriting the header comment to explain why the two caps together keep each input within the time-out. A test should check that long text concatenations and large-array operators run out of budget quickly rather than hanging.